Text files we import must be in Windows-1251, but when someone saves one as UTF-8 the reader decodes it as Windows-1251 anyway and silently produces garbled Cyrillic. It should refuse such a file with a clear message that names the file and says it is UTF-8 where Windows-1251 is expected. A genuine Windows-1251 file must never be refused just because one of its lines happens to form valid UTF-8.

Today `TextFileReader::readLine` takes ASCII lines through `fromLatin1` and hands every other line to the Windows-1251 decoder without checking it. The settings-file reader has its own whole-file `isUtf8` test and its own message, but the text reader streams line by line, so it cannot judge the whole file up front. Checking every non-ASCII line against UTF-8 would be wrong. A Windows-1251 pair such as "В»" is C2 BB, which is well-formed UTF-8, so an ordinary 1251 file would be refused partway through. I will let the first line that goes beyond ASCII decide. If it is well-formed UTF-8, reading fails with the new message. If not, the encoding counts as known and no later line is questioned. That flag has to be reset in `open`. I will move the UTF-8 test into a shared `looksLikeUtf8` that returns true only when at least one multi-byte sequence appears, so pure ASCII never counts as UTF-8. I will pair it with a shared `utf8FileMessage` and switch the settings-file reader to both.

The test should pin down several cases. UTF-8 on the first line gives zero lines. UTF-8 after two ASCII lines gives two lines and then the refusal. A byte order mark alone is enough to refuse, since its bytes are valid UTF-8 beyond ASCII. Plain ASCII and Windows-1251 Cyrillic read through with no error. A 1251 line followed by a line that happens to be C2 BB is still accepted. For each case the test checks both the number of lines returned and the exact error text.